Every valuation run reads all receiving transactions (bills, receipts, checks, credits, adjustments, builds) back to the start date from QuickBooks. That gets slower as the books grow. A run should keep what it read and reuse it next time, rereading only what changed since. The result must stay tied to the right company and settings.

Today CCostrunDoc::runValuation builds a CRunContext with the progress callback, report folder, company name and seenRecordPath. CValuationRun then reads every receiving transaction from settings.startDate. The run needs to know whose purchase history it may take over. The history is valid only for the same company, the same first run (settings.lastExecTime) and the same start date. Otherwise it must be ignored and everything read again.

So I give the document a private purchasesOwner() that returns a CPurchaseHistory::CIdentity. It holds the company name, falling back to companyTitle the same way runValuation already does, plus zoneDateTimeText of lastExecTime and dateText of startDate, so I need qbutils.h. I pass it as the new last field of the context. I also reuse it in rewindTo rather than assembling the identity in two places. A test should check that a changed start date, company or first-run time makes the take fail, so that every receiving transaction is read again.